The converter now refuses more inputs than before. It rejects a target shorter than a save state, a source that is a PNG, too short, or not a Tavro 1 level, and runs where one file would fill two of the roles source, target and TARGET.bak. The command line neither documents these refusals nor lets a user override the level check. A dry run that would fail reads like a real failure. File names containing control characters can break the printed lines. The command should explain all of this, offer `--force`, and print names readably.

Today the convert command collects five things: SOURCE, TARGET, and the `--dry-run`, `--backup` and `--pack` flags. It passes them to `runConversion` through `RunOptions` and prints either an error or a report. On failure it writes "tavro: " followed by `describe(result.error())` and returns 1. On success `outcomeLine` joins the target name straight into sentences such as "… already holds the converted level; nothing written." `printReport` also writes `*report.backupPath` unchanged. The help text covers patching, links, owners and the backup, but none of the new refusals.

The engine side of the run has grown. `readSource` now refuses a socket, a PNG and a too-short source. The target is refused when it is shorter than `kMinSaveStateSize`. Files are told apart by identity, which gives `Cause::SameFile`. A source that changes before the rename gives `Step::Recheck` / `ChangedMeanwhile`. A source that does not hold a first-game level is refused unless `RunOptions::force` is set. The CLI has to reach that last switch, so `ConvertOptions` gets a `force` field and a `--force` flag, and the value goes into `RunOptions` next to `pack`. According to the run's contract, force only skips the level check. The help text must say exactly that and not suggest that `--force` lets a PNG or a short file through.

For dry runs I put "would be refused: " in front of the error and keep exit status 1. A separate exit code would mean changing the documented "0 done, 1 failed, 2 usage". The engine already makes the same checks in a dry run up to the writing, so the message is the only thing that needs to differ. One catch: the prefix applies to every dry-run failure, including an open or read error, where "refused" is a bit loose. That is acceptable because the run really would fail at that point.

Names need escaping because a newline or other control byte in a path can split or corrupt a report line. `outcomeLine` will pass its argument through `shown` and build the sentences from the result. `printReport` keeps passing `target` to `outcomeLine` unchanged, so the target's escaping happens once, in `outcomeLine`, and the backup path gets the same treatment in `printReport`. The UI already has a `WindowTexts::shown` for QString. A std::string `shown` for this side probably needs adding or checking. I also need to check whether `describe` escapes the paths inside error messages, so that the error output matches the report.

Tests should cover these points. `--force` reaches `RunOptions` and is off by default. A failing dry run prints a line starting "tavro: would be refused: " and exits 1, while a real failure has no prefix. A target or backup name containing a newline or tab prints as an escape on one line. The help text still builds and mentions the 107,640-byte threshold.